Page views, such as the scan view, are constructed from a document source plus a separate refresh callback. Refresh targets are raw integers like 3 or 10, which hide which page is meant. Construction should take one shared page context, and refreshes should name their target page so that tests and callers read clearly.

Today CScanView is built with docSource() and refreshRecorder(), two separate arguments. Its test then checks that refreshed equals a vector of ints, {3, 3}, where 3 presumably means the channel editor. Other pages follow the same pattern. The contact view even wraps an extra update counter into a Links struct, and the parameter test wires its own lambda that matches on 10 for the network page. Every new dependency means another constructor argument, and the magic numbers are easy to get wrong.

I'll have each view take the fixture's ctx. Refresh targets become PageId values such as PageId::ChannelEditor, so the recorder holds a vector of PageId. The scan view test only needs its construction and its expectation updated. The shared fixture probably has to expose ctx with an onRefresh hook and an updates counter, and the view classes' constructors need changing too; I still need to look at those. The add-and-delete test should still pin down that exactly two ChannelEditor refreshes happen, in order.